The port doctor's "found" verdict is an English string that cannot be translated. Users running a localized interface get English in the middle of their own language. The verdict should come from the message catalogue, with the device name, port and baud rate filled in.

Today the test compares the verdict from dlg.check() against a literal: "DORVANE NV 300 / 300 B found on %1 at 38400 baud" with the simulator path filled in. That tells me the dialog probably builds this sentence itself in English. Instead the sentence should come from a catalogue entry, msgDoctorFound_60, looked up through the context's text(). The three placeholders, in order, are the model name, the port path and the baud rate. PortDiagnosis::fill probably already does placeholder substitution for the other doctor messages, so I'll reuse it. Chaining QString::arg would misbehave if a filled value itself contained "%" sequences.

The test should build its expected string the same way: the catalogue text through fill with the model, sim.path() and "38400". That way it stays correct under any locale. The dialog code and the catalogue entry still need to change to match, and I should check that the trace assertions stay untouched.